The window pass-through test walks every window the menu can open, one after another in one process. Before and after each window it reads every table of the test database row by row, so the run is long and cannot be spread out. I want to be able to split the windows into N groups and run the K-th with "--windows K/N", each group as a test of its own, side by side. The groups must together cover every window exactly once. A bad K/N must be refused clearly. The check that no table was written has to stay as strict but become cheaper.

Today TestWindowPassThrough is started by QTEST_MAIN. Its static windowNames() builds an MdiFrame with registerWindows, takes Forms::registeredForms(), sorts the names and returns all of them. So one run always covers every window. Around each window, the two pass-through slots take fx->connection().tables() and call tableRows. That issues a "select * from" for each table and turns every row into text, once before the window opens and once after it closes. The cost grows with the windows times the tables times their rows, and nothing can be shared between processes.

For splitting, the simplest stable rule is round-robin over the sorted names: group K keeps the names at indices K-1, K-1+N, K-1+2N, and so on. The order comes from the sort, so every process computes the same partition, and the N groups are disjoint and together complete. A stride spreads alphabetically clustered windows across groups better than contiguous slices would. The group and count must live on the test object, so windowNames() becomes a const member reading group_ and groups_. Both default to 1, which keeps today's behaviour of one run over everything.

QTEST_MAIN gives me no place to read the option, so I write main() myself. It creates the QApplication and sets AA_Use96Dpi, as the widget flavour of QTEST_MAIN probably does. It looks for "--windows" past argv[0] with a value after it, and splits that value on '/'. It rejects anything that does not give 1 <= K <= N, with a qCritical and exit code 2. That covers non-numbers, which toInt turns into 0, and a missing N. The two arguments are then removed before QTest::qExec sees them, because QTest would otherwise probably reject an option it does not know. If "--windows" comes last with no value, the option is left in place and QTest will likely complain. That seems acceptable.

One edge case is N larger than the number of windows. Some groups then come out empty and their data tables have no rows. I need to check how QTest reports an empty data-driven slot, so that such a group does not look like a failure or a silent pass.

For the database check I replace tableRows with databaseDigest from the shared pass-through header. It sends one union-all statement over the sorted tables, built once per driver and cached. Each table yields a line with its row count and a digest of its rows. On PostgreSQL that digest is an md5 of the ordered string_agg of the row text. On SQLite it is a group_concat of the quoted columns. A differing line still names the written table, so the diagnostic stays useful. The helper takes the whole database rather than a list of tables. So the call sites in the other tests need updating too: the process-closure test, the service-request test that used to list its own tables, and the document test, whose per-document table lists become pointless.

A test should pin down that groups 1..N of any N together yield exactly the full sorted list with no repeats, and that "--windows 1/1" or no option runs every window. It should also check that an out-of-range K/N exits with 2 before any test runs. On the digest side, one inserted or updated row in any table must change that table's line, and only that line.